The test results dialog needs a "Training" column that shows the network's error, RMS error and unexplained variance on the training rows. It also shows the testing figures. After a test the row arrays hold the testing rows, so the training figures cannot simply be read from the network. The training column must show training figures, and computing it must not disturb the network, the best error, or the current (testing) error.

The network class exposes ActualRMSError and UnexplainedVar. Both work on whatever rows the arrays currently hold, and CurrentError reflects the last run. After Test, those are the testing rows. Showing a separate training column therefore needs one call that loads the training rows, runs the network over them, and returns the three figures without touching the weights, the best error or CurrentError. I will return a small struct with a `valid` flag and default the figures to -1. I prefer this to throwing so the dialog can leave the training labels empty when there is no network or the rows fail, and the failure reason is still shown. Callers must know that the arrays hold the training rows afterwards.

A test should run TrainingStatistics and then Test again, and check that the dialog's training labels match those figures. It should check that CurrentError still equals the testing error and differs from the training error. It should also check that after Reset the result is invalid and the training labels are empty.